Files saved through the codec writers lose the picture's EXIF data and colour profile, so cameras' orientation and date vanish and colours can shift in colour-managed viewers. Callers need a way to hand a writer an EXIF block and an ICC profile, through WriterSetMetadata, before the rows go in. The JPEG or PNG file should then carry them, and files written without metadata must stay byte-for-byte as they are today.

The shared writer header holds the common state: the status, the temporary files and their count, and a CodecWriterOps table of write_rows, finish and destroy. Nothing in it can hold metadata, so no format can write any. I am adding owned copies of the EXIF block and the ICC profile, with their lengths, plus a flag that records whether metadata was already given, so that a second call can be refused. I am also adding an optional metadata op, called once before any row. JPEG needs it because its markers must be written straight after jpeg_start_compress. PNG can leave it NULL and read the copies later, when it builds its headers.

A profile must only go into a file whose colour space it matches. A broken header should be skipped rather than left to make libpng fail. So I am declaring one shared check here, codec_icc_fits, taking the profile, its length and a gray flag, instead of having each codec write its own. Tests should pin down several things. A writer given no metadata must write the same bytes as before. A gray PNG with an RGB profile must switch to a layout that keeps the profile. A malformed profile must be dropped without failing the file. And a second call, or a call after the first rows, must return BAD_ARGUMENT.